Release 2 rounds a floating-point multiply-add twice: once after the product, once after the sum. Some cores fuse the two into a single rounding, so a colour can come out different. Today nothing checks that kolu's image is free of these instructions. The instruction-list tool should be able to find any madd, msub, nmadd or nmsub in .s, .d or .ps. It should count each one and name the functions that hold it. The integer HI/LO multiply-adds are exact, so they must not be flagged.

The instruction list reads objdump -d output into per-mnemonic records with counts by function, and it can classify a mnemonic by kind. It has no way to pick out the floating-point multiply-adds. The compilers run with -mno-madd4, but nothing confirms the image honours that. I'll add a predicate that matches the names by pattern: an optional n, then madd or msub, then .s, .d or .ps. I use a pattern instead of adding another set alongside kFpuNames, because the family is regular and a set would be easy to leave incomplete. The pattern must reject the integer madd, maddu, msub and msubu, and also near names such as maddf.d, mul.d and madd.w. A second helper summarises the hits as "name count (in f, g)" joined by commas, and returns empty if there are none. That gives the tool one line for stderr when it refuses an image.

The test should pin down the predicate against both the accepted and the rejected names. It should also run a small big-endian disassembly that mixes madd.d, add.d and the integer madd. The summary should then read exactly "madd.d 1 (in kolu::shade)", which checks that demangling and counting both work. The command-line option and its exit status belong in the tool itself.